After logging in, the main terminal window doesn't look like a trading terminal. The chart area ought to be the main view and fill most of the window, with the docks at a sensible working size. The toolbar's candlestick icon also needs to show its green and red bodies. Right now nothing checks the rendered window, so layout regressions go unnoticed.

Today the window is built by wiring stores and actions and then adding the dock toggle actions to the View menu. Nothing sets the starting size of the docks. The Market Watch and Toolbox docks probably take whatever size the layout gives them, which can squeeze the chart area. I'll call resizeDocks in the Client_Terminal constructor: the market watch dock at 340 wide (horizontal), the toolbox dock at 220 high (vertical). I'm doing this in code rather than in the .ui file so it's explicit and sits next to the wiring. I still need to check that the toolbar icon really paints those colours.

The test logs in, waits until four chart windows exist, shows the window, and grabs it. For the charts, it samples every fourth pixel in each direction and requires that the black pixels, scaled by 16, cover more than a quarter of the window area. For the toolbar, it scans the top 70 rows for the exact candlestick colours (30,160,70) and (210,40,40). Exact colour matches are fragile under antialiasing or high DPI, yet the test compares colours exactly. The screenshot is also saved to /tmp for manual inspection.